The code still carries names from an older design: PascalCase free functions such as AppendBlankRow, and control-state helpers filed under an "app" header folder beside UI-specific code. This file should follow the project's consistent naming and its platform-layer include layout, so readers and callers meet one coherent convention.

Right now this file includes "app/ControlStates.h", and in appendResults it calls AppendBlankRow on the results list when the last row is not blank. Across the project, the row helpers in the RowOperations header are being renamed to lowerCamelCase: appendBlankRow, deleteGridRow, clearAllRows, containsCarnival and selectRowByRef. ControlStates moves under "platform/". If I leave this file on the old include path and the old function name, it stops compiling once the header changes. So I switch the include and call appendBlankRow. Behaviour stays identical. The blank-row check, the computation of first and the row growth by found.size() are all untouched.

I place the new include in alphabetical order after the "lists/" headers. I still need to look at whether any other call in this file uses the renamed helpers or Ui. A test only needs to confirm the build and that appendResults still avoids doubling a trailing blank row.